A run driven by a frame-numbered input script still waits on the real clock. Every frame sleeps to its fixed step, so a long scripted run takes as long as it would if someone were playing it. Event dates also depend on real timing, so the same script can behave differently from one run to the next. Scripted runs should go as fast as the drawing allows. Each frame should advance by exactly its step, and results should be the same on any machine. A user should be able to force this with an "unpaced" option.

Today vrak_clock returns the test hook if one is set and otherwise real_clock, which is CLOCK_MONOTONIC counted from the start. vrak_sleep turns its seconds and micros into a duration and really waits until real_clock reaches the target. The main loop paces each frame to its step by sleeping, so pacing always costs wall time, and a frame's advance depends on how long the sleep actually took. The existing hooks could fake this, but they belong to tests. vrak_set_clock_hooks with nulls is how a test restores the real clock.

I will keep a second clock in the clock file: a count of microseconds that is -1 while the real clock runs. Going unpaced starts that count at the current real reading, so time never goes backwards. vrak_clock returns the count, and vrak_sleep adds the requested duration to it and returns at once. Durations of zero or less still return early, so they move nothing. A hook, if set, still comes first. The count has to be atomic because a threaded window pumps events on its own thread and reads the clock there. Taking over uses a compare-exchange from -1, so a second call keeps the clock where it is. vrak_set_clock_hooks resets the count to -1, which is the only way out of the unpaced clock.

Elsewhere, the window opener turns this on when VRAK_INPUT_SCRIPT is set, or when the option asks for it, and logs the choice. event_time dates events at the pump's anchor, because real ages mean nothing to this clock. The tests should check that the unpaced clock starts at or after the real reading and stands still between sleeps. A minute of sleeps should move it exactly by the sum asked, in well under five seconds of real time. Going unpaced twice should change nothing, and a null reset should bring back real sleeping. A main-loop test should show each frame advancing by exactly its locked step or by one tick.